Several source files each define their own private helper that rounds a double to the nearest value and casts it to a 64-bit cell index, and some also duplicate the 16-bit and byte field readers. These copies can drift apart. The cell index rounding should have one shared definition next to the existing rounding code. Cell positions must come out exactly as they do today.

In this file, a local `arrotonda` in the anonymous namespace does `static_cast<std::int64_t>(nearest(x))`. `celle_rallentamento` uses it for the four slowdown cells, and `cella_abbattimento` uses it as well. The same helper is copied into the gradient/curve file, and the profile code does the same cast inline. I am moving it into the rounding header as `indice_vicino`, placed beside `nearest`. It keeps the same body, so rounding stays half-to-even and every cell index stays bit-for-bit identical. Dropping the local copy here and calling the shared one is then a rename with no change in behaviour.

I considered `nearest_as<std::int64_t>`, which the header already offers. It returns an optional and would force each caller to handle an empty result. Every caller divides a 32-bit position by 50, and the slowdown case adds a 32-bit length first, so the result always fits an int64. A plain index function is enough, and its header comment states that bound. The 16-bit and byte readers are being consolidated in a separate header at the same time. A test should check that halfway values round to even, for example a position of 75 becoming cell 2 and 25 becoming 0. It should also check that the slowdown warning cell for small x can go negative, as it does today.